The drawing code for the display controls and printed pages keeps several identical private copies of the 0x00BBGGRR colour helper and the clamped pixel-rounding helper. The FFT control also has its own screen/printer mode enum, duplicating the shared one. Consolidate these so one definition serves every control and fixes stay consistent.

Right now each drawing source file defines its own Bgr in an anonymous namespace, each converting a 0x00BBGGRR value to a QColor. Several also carry their own Px. These copies round half up with RoundHalfUp and clamp to plus or minus 2^22. Some spell the limit inline and some use a local constant. The FFT header also defines TFFTDrawMode with fdmScreen and fdmPrinter, even though this header already has TDrawMode with dmScreen and dmPrinter and the same values.

I want to declare Bgr and Px once in this header, next to TDrawMode, with a comment stating the colour layout and the clamp range. The header needs QColor included for that. The private copies go. One file keeps kPxLimit because its Trunc still uses it, so I recomment it as holding Trunc within Px's range. Another file keeps kLimit for its fast inner-loop rounding.

The FFT header then includes this header and switches every TFFTDrawMode parameter to TDrawMode. The bodies of Bgr and Px still need a home in one source file, with behaviour unchanged. A test should pin down two things. Bgr should map 0x00BBGGRR to red, green and blue correctly. Px should round halves up and clamp at plus and minus 2^22, including for far-off values.